A NotchPanel built with joinsAllSpaces set to true stores and reports the flag, but on Linux/X11 it does nothing. The panel stays on the workspace where it first appeared, and switching desktops leaves it behind. On X11 such a panel should show on every workspace, as the flag promises. Other platforms and panels that do not join all spaces should behave as they do now.

Right now NotchPanel keeps m_joinsAllSpaces and exposes it through joinsAllSpaces(), but nothing acts on it under X11. The window manager puts the window on the current desktop like any other window. The EWMH way to pin a window to every desktop is to set _NET_WM_DESKTOP to 0xFFFFFFFF as a 32-bit CARDINAL on the window. I'll do that in a showEvent override, because winId() and the native window exist by then. The override only acts when the flag is set and QGuiApplication::platformName() is "xcb". It gets the connection through QNativeInterface::QX11Application and skips quietly if either the interface or the connection is missing, so Wayland and other platforms are untouched.

I'll pull the xcb work into a free function, showOnAllWorkspaces(void*, quint32), declared in the header with a void* connection. That keeps xcb headers out of the public interface, and a test can call it on a raw window without building the whole widget stack. It interns the atom, returns early if interning fails, replaces the property, flushes, and frees the atom reply. The source file needs xcb/xcb.h and the library has to link against xcb, which still needs checking in the build files.

The test should start a private Xvfb, or skip when Xvfb is missing. It creates a bare window, calls the function, and reads back the property. The property must be 4 bytes long with the value 0xFFFFFFFF.